Whether a save of the oligo list worked is hard to know today. The save operations return nothing, and callers have to check a separate "has been saved" flag afterwards. The main window also writes the file itself from the on-screen list, not through the oligo list's document. The save, save-as and close/replace prompts should report directly whether the list was written. The prompts should tell "saved" apart from "not saved" and "kept". Failure messages should still name the file and the reason. The preferences windows also need to read and set the primer-pair list's height.

Today `SaveOligoList` is void. It clears `oligoListHasBeenSaved_`, rejects an empty list with the nothing-to-save message, and returns quietly for an empty path, which means a cancelled dialog. Otherwise it calls `writeListFile`, which formats rows from the `Listbox` view and shows the failure itself. On success it clears the changed mark, sets the flag, retitles the window, re-sets the document's file as Database and stores the last-used path. `FileSave` and `FileSaveOligoListAs` are void too. So `keepUnsavedList` has to call `FileSave()` and then read `oligoListHasBeenSaved_` to learn the outcome. That is a side channel: the answer lives in member state, and every caller has to remember to read it straight after the call.

I want the outcome to be the return value. `SaveOligoList`, `FileSave` and `FileSaveOligoListAs` will each return true when the list was written. Then the flag and `OligoListHasBeenSaved()` can go. Before removing the accessor I need to check every place that still calls it. The writing itself moves into the document: `OligoList().save(file)` formats from the model and returns whether it wrote, plus a reason. The window keeps the user-facing part and shows `showFileFailure` with the path and reason only when a reason is present. So the document stays free of dialogs, and `writeListFile` disappears from the window. I also keep the `Module_Errors::Guard` around the save. On success the last-used path comes from the document's absolute file, not from a separate `QFileInfo` call. The pick lists and preferences are still saved only when `GP::prefs` is set.

The close and replace prompts need three outcomes, not two. `askBeforeReplacingList` already has a `Saved` answer. A bool that only says "keep the changes" cannot tell a successful Save from Don't save. So I add `askToSaveList`, which answers NotSaved, Saved or Kept. It answers NotSaved when nothing has changed or the user chose Don't save (which clears the changed mark). It answers Saved when `FileSave` wrote the file. It answers Kept on Cancel or on a Save that wrote nothing, so a failed write never lets the window close over unsaved work. `keepUnsavedList` stays as a thin wrapper for the callers that only need "kept", so they do not all change.

Opening and importing follow the same direction. The document reads a file into a rows bundle that carries the absolute path, read status, reason and parsed lines. That lets `openOrImportRows` take that bundle in place of a separate file and parsed lines. The header comment also needs updating: windows below no longer reach controls by name through `instance()`. They reach named operations filled in when the window is created. For the preferences port, the window gains `primerListHeight()` and `setPrimerListHeight()`. The getter returns nothing when the list is missing. The setter never goes below what the heading and both rows need at the current text size. The empty `SetCurrentlySelectedOligo` stub looks dead; I should confirm nothing calls it before dropping it.

Edge cases still hold. An empty list shows the nothing-to-save message and now returns false. A cancelled dialog returns false with no message. A failed write leaves the list marked changed and the file as it was. Export still writes from the view's rows; that path is separate and probably stays as a free helper.

Tests should cover four save cases. An empty list returns false and shows the message. An empty path returns false and shows nothing. A write failure returns false, keeps the changed mark and names the file and reason. A success returns true, clears the changed mark, retitles the window and updates the last-used path. The prompt should cover four answers as well: unchanged gives NotSaved, Don't save gives NotSaved with the mark cleared, Save with success gives Saved, and Save with failure or Cancel gives Kept. Finally, `setPrimerListHeight` with a tiny value should clamp to the minimum.